The browser settings store re-reads browser-settings.reg from disk on every call. A tick that only shows a zone value therefore pays for a full parse, and an oversized file makes it much worse: a 100 MB file took seconds and hundreds of MB to parse. Reads should be cheap when the file has not changed, and absurdly large files should be treated as damaged rather than parsed. Keeping damaged files must no longer overwrite an earlier kept copy.

Today the header promises that configDir/browser-settings.reg is re-read on every call, replaced atomically on every write, and that a damaged file reads as empty and is kept as browser-settings.reg.damaged before replacement. Because every lookup reparses the whole file, a file far beyond the handful of values the store holds is parsed in full, and a single .damaged name means a second damaged file replaces the first. I cache the parsed contents and reparse only when stat() shows a different device, inode, size, mtime or ctime. Checking mtime alone would miss same-second rewrites. Including the inode catches the atomic rename replacement. An unchanged file then costs one stat() per call. I also add a public size cap, kMaxBrowserSettingsBytes, set to 1 MiB. It lives in the header so tests can write a file just over it. A file past the cap reads as empty, like a damaged one, and is kept before the next write. Kept copies take numbered suffixes: .damaged, then .damaged-2, -3 and so on.

The implementation probably needs the stat key stored beside the cache. The cache has to be refreshed after our own writes. Tests should pin several cases. An unchanged file is not reparsed. An external edit of the same size is picked up. A file at the cap still loads, while one a byte over reads as empty and gets preserved. Repeated damage yields distinct numbered copies.